When the terminal running the recording program closes, the program gets SIGHUP, and it should shut down exactly as it does on SIGTERM. It should exit normally with code 0, close the open recording file cleanly, and write that file's summary. Otherwise a closed terminal leaves the last recording incomplete.

The remote-run test in which clients leave mid-recording currently ends the program with program.terminate(), which sends SIGTERM. It then checks for a normal exit with code 0, seven files, and whole contents. Closing the terminal instead sends SIGHUP, and the program probably does not handle it the same way: the default disposition would kill the process abnormally and skip closing the open file and writing its summary. So the program's signal setup, which still needs a look, should route SIGHUP through the same clean-shutdown path as SIGTERM. This is better than special-casing hangup elsewhere, because it keeps one shutdown path.

For the test, I send SIGHUP directly with ::kill on program.processId(), which needs <csignal>. I keep the existing checks on exit status, exit code, file count and contents. I also pin down that the last file's summary exists: its name with the four-character extension chopped off, plus ".json".